Code that bumps a little-endian unsigned 32-bit counter inside a byte buffer has to read it, add and write it back by hand each time. We want one shared helper in the byte-access header that does this, so that callers stop repeating the step and all handle an overflowing sum in the same way.

Today the header offers BytesGetUInt32, which returns the value widened to uint64_t, and BytesSetUInt32, which takes a uint64_t and stores only the low 32 bits. Both check bounds. An increment is therefore a get, an add and a set, and every caller has to decide for itself what an overflowing sum means. I am adding BytesIncUInt32 with a signed int64_t delta, so a negative delta can decrement as well. It widens the current value to int64_t and uses __builtin_add_overflow. If the sum does not fit in 64 bits it throws plat::EOverflow, and otherwise it stores the low 32 bits. Wrapping within 32 bits is intended, because it matches the store semantics of BytesSetUInt32, and I state that in the declaration comment.

Because the helper is built on the existing getter and setter, the bounds check runs on the read before anything is written. Tests should pin down:
- an ordinary increment;
- a negative delta that wraps below zero to 0xFFFFFFFF-style values;
- a sum above 2^32 that stores only its low 32 bits;
- EOverflow when delta is near INT64_MAX;
- that an out-of-range position still raises the usual range error.

Callers that do the get, add and set by hand probably want switching over, but they still need a look.